The Java source generated from a project writes decimal numbers in the number format of the current locale. Under a German setting, a label at x = 12.5 comes out as `new Etikett(12,5, 10, ...)`. Java reads that as an extra argument, so the exported program fails to compile or places components wrong. The same happens with positions typed into radio-button groups in the local form, such as "60,5". Every number in the generated Java should use "." as the decimal point, whatever the program's or the C library's locale. Numbers should otherwise keep their present form.

Today the generator turns coordinates and sizes into text with the same locale-aware formatting the user interface uses. The existing test for one component of each type even pins this down: it expects `new Etikett(12,5, 10, 100, 20, "Name:")`, with the German comma. That expectation is wrong for the target language, because Java sees "12,5" as two integer arguments. I correct it to "12.5" along with fixing the generator.

I won't switch the whole process to the C locale while generating. That would leak into the rest of the application, and some formatting probably goes through the C library rather than QLocale. Instead I want Java-specific number formatting next to the existing single and double text helpers. It should produce the same shapes those helpers do, with about seven significant digits for single, exponent forms like "1E-05", and -0 written as "0", but always with a point. Values that come in as text are a second source. The radio group's OptionButtons string carries geometry typed by the user, such as "60,5". Only a text that actually parses as a number in the current locale should get its separator changed. Leading zeros, text that is already "1.5", "1,2,3", "a,b" and empty strings stay as they are. Under English, "1,5" is no decimal and is left alone.

There are more things to check. Every place in the Java generator that writes a number needs to use the new formatting, including derived values. The radio button's position is the group's offset plus its own, so 10.5 + 8 gives 18.5 and 50 + 4 gives 54, and these sums must be formatted the same way. Generation must also not raise any notice along the way.

The new generator test should set both a German C numeric locale and a German QLocale, since either could otherwise bring the comma back. It places a label at 13.5/20.25, a radio group holding "60,5", and a button at 0.75/1e-5. It should check the exact constructor lines, including the "1E-05" exponent form. As a catch-all, it should also check that no digit-comma-digit sequence appears anywhere in the source. Finally, it should confirm that no reports were raised.